The sorted column's header item looks different from all the other header items. It is painted as a flat button-coloured rectangle with a thin line on its right edge, so it loses the style's gradient, separator and bottom edge. It should look exactly like the other items and differ only by the sort triangle and its text.

In CSortHeaderCtrl::paintSection, the sorted section is handled by our own code. It clips to the rect and fills it with palette().button(). It then draws a line in the Mid colour at rect.right(), and after that draws the text and the triangle. The other sections are painted by the style, and their face and frame depend on the style. That can be a gradient, a separator, or a bottom edge, so our flat fill rarely matches. Picking better palette colours by hand would still only approximate one style. I would rather have the style draw the face itself. I call initStyleOptionForIndex for the logical index, set the option's rect to our rect, clear its text and icon, and set sortIndicator to None, so the style paints no arrow of its own. Then I pass it to drawControl with CE_HeaderSection. Our text and triangle are still drawn on top afterwards.

The tests need to stop comparing against QPalette::Button, since the face is no longer that colour. They should compare pixels against a section that was never sorted. The strip between the triangle and the right edge of the sorted section, across the whole height, should match the same strip of an unsorted section. After sorting moves to another column, the spot where the triangle's tip was should show the plain face of an unsorted item.